When the manager starts up, it reads each saved sector entry from the ini file separately. That makes many separate reads, and a concurrent rewrite of the file can land between them, giving a mixed list. The sector list should come from one consistent read of the file.

Today `Setup` reads the sector count through `ReadValue`. It then calls `ReadValue` once per `SectorEntry(n)` and pushes each result onto `sectors_`. I expect each of those calls reloads the file under its own lock. A list of `count` entries therefore costs `count` file loads, and a `Shutdown` rewrite elsewhere can interleave with them. `Shutdown` writes the whole set in one rewrite, so the read side should match. I plan to collect the entry names first and fetch them all with a new `ReadIniValues`. It loads the file once under `FileLock()` and answers each entry the way `ReadIniValue` does with an empty default, including the `kMaxIniValueChars` cut. Assigning its result to `sectors_` makes the separate `clear()` unnecessary.

The count is still read separately, so count and entries are not yet one snapshot. I also still need to check whether `ReadValue` does more than a plain read of `fileName_`, such as something tied to `LoadPreserved`. If it does, going straight to the file could change behaviour. An empty file name yields `count` empty strings. A count below 0 or above `kMaxSectors` gives an empty list. Tests should check that the order is kept, that missing entries come back empty, that overlong values are cut, and that the out-of-range count is handled.